The axial distribution along a pile closes its head movement only to a loose relative residual. The cap's Newton iteration differentiates the resulting head force, so that force comes out too rough for it. Callers that need it should be able to ask for a much finer solution. An answer that meets the ordinary tolerance should still be accepted.

Today AXDIST stops once the relative residual of the head movement is within TOLR, or within TOLSLOW after SLOWUPD updates. Each evaluation climbs the pile with AXCLIMB, and AXCLIMB closes every mid-point movement only to TOLW. Both tolerances are loose, so the head force AXDIST returns moves in small steps as E changes. A Newton iteration at the cap that differentiates this force then sees noise rather than a derivative. Tightening TOLR globally would change every existing result, so I want an opt-in `fine` argument that defaults to false, leaving current callers untouched.

With `fine`, AXDIST aims at a much smaller residual. It passes the flag into evaluate, and evaluate passes it to AXCLIMB, which closes its climbs to a millionth of TOLW. The fine solve should stop early and accept the result if it is within the usual tolerance when an update no longer halves the residual, or when the update limit is reached. The error word should only be set when even the ordinary tolerance is missed. AXCLIMB needs the same rule: when it hits MAXITER it flags non-convergence only if the movement is still outside TOLW. The caller, distribute, takes the flag as an argument, which axial_head fills from ctl.fine. Tests should pin down three things: the default results are unchanged, a fine distribution's head force is smooth in E, and a fine solve that stalls within tolerance raises no warning.